The code generator that turns guest MIPS code into C++ unit files builds every fragment of generated text through fmt's formatting into a std::string. The fragments include addresses, labels, branch conditions, call and jump expressions, delay-slot captures and the unit text itself. Growing std::string output one piece at a time through a back inserter is slow, and generation time adds up over large binaries. I want the generator to produce exactly the same output it does now while building that text noticeably faster, and the delay-slot capture should keep working as it does today.

Today every helper in this translation file returns text made with fmt::format(FMT_COMPILE(...)). That covers slot_text, return_link, runtime_linked_block, jr_block, jalr_block, transfer_block, branch_condition, call_expr and jump_expr. Statements reach the unit through begin_statement, which hands back a std::string&, either writer.text or the capture string that slot_text installs in writer.capture while it translates a delay slot. emit_format then runs fmt::format_to with a back_inserter into that string. Appending character by character to a std::string through a back inserter is the slow path in fmt. fmt::memory_buffer is a type fmt appends to much faster.

The fix starts in the writer header. unit_writer::text and unit_writer::capture become fmt::memory_buffer, and begin_statement returns fmt::memory_buffer&. end_statement and emit_line change to use push_back and append. The places that did writer.text += ... also need a look: write_entries_table, its closing string, and probably wherever the finished unit is finally written out and needs fmt::to_string. I also need one shared helper, format_text. It formats into a local memory_buffer and converts that once to std::string. Every fmt::format call in this file and in its sibling files (relocated_immediate, offset_suffix, zext_immediate, mem_address, hex_literal, address_expr, entries_name, unit_name, label_name, tail_call) switches to it. Keeping the name generic and accepting either FMT_COMPILE or fmt::runtime formats matches how emit_format is already written.

I considered going further, with the helpers writing straight into the caller's buffer instead of returning strings. That would touch every signature and every concatenation, such as prefix + tail_call(...) in jump_expr and text + ... in call_expr. The block builders also nest strings as arguments to other formats. Returning std::string keeps those call sites and the std::optional<std::string> in relocated_immediate unchanged, and it still gets the fast append. That is the smaller, safer step. Short literal results such as the empty prefix and std::string(row.fixed_text) in branch_condition stay as they are.

slot_text needs care. It now declares an fmt::memory_buffer named captured and points writer.capture at it. The try block still resets the capture pointer and rethrows, so a throwing translate_instruction never leaves a dangling pointer to the local buffer. After translation it returns fmt::to_string(captured). The early return for Invalid, delay-slot and Syscall slots only changes its format call. The text produced, a statement followed by one space per captured statement, must not change.

Edge cases: fmt::memory_buffer has no operator+=, so any leftover += on writer.text or *writer.capture will fail to compile. That is a good thing, because the compiler will find each spot. Appending a const char* needs an explicit string_view or a range. format_text must be declared before any file that uses it, so it belongs in the writer header next to emit_format. The header comments that talk about the "capture string" should say buffer.

For testing, the value is that the output stays the same byte for byte. I would regenerate units from a representative binary, in both relocatable and fixed-base modes, and compare them against the current output. Delay slots holding branches or syscalls take the unsupported-slot path, and forward jumps produce an empty prefix and jalr with rd of 0 an empty link, so those cases need coverage. A focused check that slot_text output ends with the single trailing space, and that writer.capture is null again after an exception, pins down the capture behaviour.